When the recording program is killed during a survey start, after the tool has taken "G" and the hole lines are in the depth/time file but before the tool has said the survey runs, the next run does not offer that survey for resuming. It starts a new hole instead, even though the tool may already be surveying the old one. Any start cut off once the tool may be surveying should be offered for resuming, and the resumed survey should record into that hole's depth/time file. A start cut off before "G" should still not be offered.

The kill-and-restart test runs the recording program against a simulated tool that keeps going through every SIGKILL. Today its run log shows eight starts, NORTH-1 through NORTH-8. The eighth is the first to record "running" with its depth/time file, and every run after it logs "resumed". The seventh start was killed after the tool had taken "G" and the hole lines (the "\r\nHN " lines) were in NORTH-7.dth. Even so, the next run named a fresh hole, NORTH-8. The tool was probably already surveying NORTH-7, so the program and the tool disagree about which hole is being recorded.

The cause is likely where the program marks a survey as resumable. It seems to do this only once the tool has said the survey runs. That leaves a window after "G" in which a kill leaves no trace that the survey began. I would move that marker so the survey is recorded as possibly running from the moment the tool may be surveying, tied to sending "G", and not wait for the tool's reply. Waiting for the reply is exactly what leaves the window open. Marking before "G" would be too early: the sixth start, killed before "G", must still not be offered, and NORTH-6.dth has no "\r\nHN " lines. Resuming a survey the tool never started would be wrong. Where exactly the marker is written, and what resuming does when the tool turns out not to be surveying, still needs a look.

For the test, the number of starts becomes seven and the run log is one line shorter, kPoints + 1 entries. The first seven lines are "start NORTH-n". Every line after them is "resumed", and no "running" line appears, because the seventh start itself is resumed. The depth/time file the confirmed readings are checked against becomes NORTH-7.dth, which must contain the hole lines. NORTH-6.dth must not contain them.

The file's opening comment needs rewording to match: a start is resumable once the tool may be surveying, not only once the survey is known to run.